If the app crashes while hosting, the port mapping it opened on the router stays there, and nothing clears it later. At the next start, the app should remove any mapping the settings still remember. It must use the same router and, for UPnP, the exact stored description URL, including query characters and percent-escapes. The window should appear and respond while this runs. The remembered entry should be forgotten only once the removal succeeds.

The settings store already keeps a record of an active mapping through `SettingsStore().remember` and `recall`. What I need to pin down is how that record is used on the next start. The harness accepts a scripted mapper, so I can script a removal that succeeds but only after a delay. With that delay I can check three things. Building the window should issue exactly one operation, a `Remove`, carrying the remembered router and description URL. The window should still show while that removal is pending. The settings record should still be present right after showing, then disappear within `WaitMs`. Clearing the record before the removal is confirmed would lose the only trace of the mapping if the app crashed again. So the order matters, and the delayed mapper is what makes the order observable.

I give the description URL a query containing `&` and a `%41` escape on purpose. The first check verifies that it comes back unchanged from the store. A later check verifies it reaches the mapper unchanged, so no decoding happens along the way. In `MainWindow::closeEvent`, `storeGamePort()` currently sits under the comment about a store that cannot be written, but that comment describes the `writeGamePath` refusal. I move the call above the comment so the comment sits directly on the code it explains. Behaviour does not change.